The "Alarm Link Settings" view under Basic Configuration > Device Management is listed as disabled in the menu listing, even when viewers are available. It should be usable like its sibling viewer entries. The catalogue listing and its test should reflect that it is enabled.

The listing test calls KvMenuListing with availability.viewers set to true and splits the output into lines. It expects the first line, "Basic Configuration > Device Management > Alarm Link Settings" with kind V, to end in "disabled". Its neighbour "Basic Management", also a V entry, is already "enabled". So the catalogue probably still flags Alarm Link Settings as unavailable, likely because its viewer was not wired up yet. The fix belongs in the catalogue entry or the view it builds, not in the test. The test only has to follow the new state. Editing the test string alone would hide the real gap.

Other expectations in the test must stay as they are. That includes "Current Time", a D entry that stays "disabled", and the count check against KvMainMenuLeaves().size(). Alarm Link Settings must also remain the first line. The test should pin down that exact first line now ending in "enabled", so the view cannot quietly fall back to disabled.